When the web view's context menu is trimmed, for example with developer tools off, the menu can end with a dangling separator line under the last real item. This typically happens when the engine's list ends with separators around items we hide. It looks broken and should not happen. After filtering, the menu should never end on a separator. If nothing but a separator would remain, there should be no menu at all, which is already what happens when filtering leaves nothing. Several long lines in this file and its neighbours also need rewrapping to the project's line-length style.

`filter_menu` walks the engine's `ICoreWebView2ContextMenuItemCollection` and drops items we don't want. It keeps `count` as the number of surviving entries and `previous_separator` to collapse runs of separators, then returns `count`. The `ContextMenuRequested` handler sets `put_Handled(TRUE)` when that return is 0, so no menu shows. The loop decides each item against the one before it. That handles doubled separators in the middle, but nothing ever looks at what the final surviving entry is. As the case I want to note in a comment puts it, two separators at the end leave the first as the last entry. More generally, any run that ends the list probably leaves one separator dangling at the bottom.

The simplest fix is a check after the loop. If anything survived and `previous_separator` is still true, the last kept entry is a separator, so I remove it at index `count - 1` and decrement `count`. I prefer this to looking ahead inside the loop. Look-ahead would mean knowing whether any later non-separator will survive filtering, which depends on the same filter decisions and would tangle the loop. One removal is enough because the loop already collapses consecutive separators, so at most one can trail. I do need to confirm that `previous_separator` is updated only for items that are kept, not for removed ones. The tail of the loop suggests that, since `++i` only advances on kept items, but I'll check the removal branch.

On edge cases: with `count` at 0 the guard skips the removal and the return stays 0. If the only survivor is a separator, removing it brings `count` to 0, and the caller then suppresses the menu, which is the wanted outcome. Leading separators are a separate question. Whether the loop drops a separator at the top depends on how `previous_separator` starts, and that still needs a look. I won't change it unless it's wrong. `RemoveValueAtIndex` returns an HRESULT that I ignore, matching how the loop probably treats removals. If it ever failed, the count would be off by one, but only cosmetically.

Separately, I'm reflowing long lines to the narrower column limit used across the engine files. That covers the `SetDlgItemTextW` call, `window_title`'s resize, the `handler<Handler>` call in `View::listen`, the `SHCreateMemStream` body in the resource handler, and the `add_ContextMenuRequested` registration. The same reflow goes into the COM helper's `handler` factory, the `KL_COM_REFERENCES` macro, and a few calls in the environment setup. None of that changes behaviour.

A test should feed `filter_menu` a fake item collection and pin down these results. A list ending in a kept item followed by a filtered item and a separator returns without the trailing separator. A list ending in two separators keeps neither. A list whose only survivor would be a separator returns 0. A list with no separators at the end is untouched and the count is unchanged.